On a small disk the temporary buffers can store almost nothing, because a fixed gigabyte of headroom is held free even when the disk has little more than that. Every refusal also comes back as "busy", so a client is told to retry even when the disk could never hold its data. I want the headroom to scale with the size of the disk. Callers must be able to tell "no space, ever" apart from "busy, try later". A buffer should also be able to keep large data in memory, within the memory budget, when the disk refuses it, instead of failing the request.

Today TakeDisk(n) takes n from the disk budget first. It then calls statvfs directly and gives the bytes back if the free space, less what is reserved but not yet written, falls below limits.disk_headroom. It only returns a bool, so TakeDiskFor maps every failure to kBusy. The headroom is a flat value, 1 GiB by default. On a disk of a few gigabytes that blocks nearly everything, and a document that could never fit gets the same 503 "try again later" as one that only has to wait for other buffers. Tests also cannot put a disk of their own making under the check, because statvfs is called inline.

I want the disk reading to go through the function pointer in Limits. That way tests can plug in a fake disk, and the real one reads size and free space from statvfs. The headroom then becomes DiskHeadroom(size, limits.disk_headroom): a twentieth of the disk, capped at the configured value. A small DiskRoom holder with Holds(bytes, freed), meaning bytes + headroom <= free + freed, keeps the comparison in one place. The same check can be offered as DiskHolds(bytes) for other callers. When the disk cannot be read, nothing is refused, as the current code does when statvfs fails.

To separate the two refusals, TakeDisk takes the buffer's whole reservation as well as the increment. Before touching the budget, it asks whether the reservation would fit if every written byte were free again. This buffer's own written bytes count among those. If it would not fit, that is kNoSpace, because waiting cannot help. Otherwise the budget take and the existing unwritten-reservation check decide, and both refusals there are kBusy. A kNoSpace refusal must take nothing, so the check comes before Take. In TakeDiskFor I try the padded step first only when it is larger than the need. The exact-need attempt comes last and its status is returned, so the final refusal reflects the smallest request and tells the true cause.

For overflow into memory, a buffer constructed with Overflow::kMemory reacts to a kBusy or kNoSpace refusal by switching to memory-only mode. In that mode MemoryFor ignores the threshold and is bounded only by the budget. It doubles when it can, or grows to exactly the total when doubling would overshoot. If even that fails, I restore the flag and return the disk's status. A buffer past the threshold still counts as large, so marking large becomes a small helper shared with MoveToDisk.

The awkward case is a buffer that is already on disk when a later Expect or Append is refused. Its bytes have to be pread back into memory, retrying on EINTR and treating a read that returns nothing as an error. Then the map is dropped, the fd closed, and its written and taken counts returned to the globals. Otherwise the budget leaks. MoveToDisk clears memory_only_, and the move assignment must swap overflow_ and memory_only_. Append gets restructured so that the memcpy path runs whenever the buffer ends up in memory, whichever route it took.

Tests should pin down DiskHeadroom at its edges: a zero disk, just under and at 20 GiB, and a cap of zero. On a fake disk they should show kNoSpace versus kBusy, with written bytes counted as reclaimable and refusals taking no budget. The query-level test should check that a document the disk refuses stays in memory byte for byte. It should also check that the reply names the cause where memory cannot hold the document either. The HTTP mapping of kNoSpace probably needs a look in the caller.